The headless terminal checks whether stderr has room by calling poll directly, while the rest of the program is moving its descriptor waits onto one shared waiting facility. It should use that shared facility too, so waiting is handled in one place and behaves consistently.

In writeMessage, once stopSignal() is nonzero, I build a single pollfd for STDERR_FILENO asking for POLLOUT and poll it with a zero timeout. I return, dropping the rest of the text, unless exactly one entry comes back with POLLOUT set. That is the point of the loop: a stderr nobody reads must not hold up the exit. Elsewhere, readAnswer, TcpConnect::advance, connectWithin and waitForPass are being moved onto EventWait with watch(), until(), run(), look() and ready(). This raw poll would be left as an outlier.

I'll watch WaitSource::kScreen on STDERR_FILENO for POLLOUT and call look(), which should probably be the non-blocking check, as in TcpConnect::advance. I'll return unless the result is kReady and events(kScreen) includes POLLOUT. That way a hang-up or error without POLLOUT still drops the text. I'm removing the <poll.h> include but still use POLLOUT, so I need to confirm event_wait.h brings it in. A test should pin that, with a stop noted and stderr a full pipe, writeMessage returns at once instead of blocking.